Screens that show a strip of summary figures, such as the week table with its "Saldo" box, are slow to build and to restyle. Each strip gives itself a style sheet, and each figure's caption and value get one too, so every figure is styled again and again. The global theme also matches widgets by dynamic properties, which are checked on every widget of that type whenever one is styled. The strip should look exactly as it does now in both themes, with the same rounded box, outline, spacing and colours, but without this per-widget restyling cost.

Today FigureStrip::setFigures calls setStyleSheet on the strip itself. In the dark theme it sets a rule for QFrame#figureStrip with the box colour, a 1px border in the palette's outline colour and a 16px radius. In the light theme the same rule has no border. Each caption and value is a plain QLabel with its own style sheet that sets colour, a transparent background and no border. A style sheet on a parent restyles its whole subtree, so every figure is polished again when the strip's sheet is set, and again for each label's own sheet. Across a week table and other lists this adds up.

I want the strip to paint its own box. A paintEvent override can fill a rounded rect in boxColour() with a radius of 16. In the dark theme it strokes a 1px pen in palette.outline(), inset by half a pixel so the line sits on the pixel grid instead of blurring across two. In the light theme it draws with no pen. Setting the text colour through each label's QPalette is one option, but the global sheet's "QWidget { color: @text }" rule would probably override it. So I use a small label type that takes its ink colour directly and needs no sheet. The caption gets the computed caption colour. The value gets readableOn(*figure.colour, box) or ink(), computed before the label is constructed so it can be passed in. The "figureColour" property and the object names figureLabel and figureValue stay, because tests and other code probably read them.

The geometry needs care. The style sheet border used to take space inside the frame, so the content sat one pixel further in on the dark theme. Since my outline is painted inside the rect, I add that pixel to the margins myself: 14 or 20 across and 12 or 16 down, plus 1 when the theme is dark. Figures then land where they did before. The strip still decides the theme with isDark(TerminalPalette::of(this)), both in setFigures and at paint time.

The same cost comes from the global sheet's property selectors, like [appBar="true"], [card="true"] and [frameShape="4"]. I switch those rules to type selectors and add small AppBar, CardFrame and DividerLine types. The employee list's app bar, the employee cards, the overlay card and the dividers in settings, the month panel and the week table then construct those types instead of setting properties. The vertical rule for frameShape 5 has no replacement, so any vertical lines that relied on it still need a look. Whether the muted property on the settings divider is still needed also needs checking.

A test should pin down that the strip's styleSheet() stays empty after setFigures and that the labels carry no sheet. Each value's figureColour should match readableOn for coloured figures and ink() otherwise. The layout margins should differ by exactly one pixel between the dark and light themes, and the labels should keep their object names and font sizes on phone and desktop.